The connection class cannot run a transaction. Submitting an order writes several rows, and if the server drops midway or refuses, part of an order can stay saved. Order submission needs all-or-nothing writes, so a failed attempt leaves nothing behind and can simply be retried.

Today the connection only opens, reports whether it is connected and reopens on demand. EnsureOpen silently reconnects when the session is gone, fetching a fresh connection string from source_ first. That silent reconnect is exactly wrong in a transaction. If the server dropped the session, it also dropped the uncommitted work, so reopening and running the next statement would save a fragment of the order. So I track inTransaction_ and make EnsureOpen throw EDatabaseError with the lost-server code instead of reopening while it is set. I could have left reconnect logic to callers, but keeping it here protects every statement run through this connection.

BeginTrans refuses to nest, because the server has no nested transactions, and opens a closed connection first. CommitTrans throws on refusal and leaves the flag set, so the caller still rolls back. RollbackTrans never throws. If the rollback fails it closes the session, which discards the work anyway. The serial counter becomes atomic because test programs create connections on several threads. I also factor the error throwing into a shared helper. The order submission code and TAdoTransaction build on this. Tests should pin down that a lost connection mid-transaction throws without reopening, that a nested begin throws, and that rollback clears the flag even when the session is gone.